The main window can only follow a single selected row. It has no way to learn when commands such as Remove or Move Up become possible, when the recent projects list changes, or when status texts and row marks change. It also cannot run a background check of the resource. The window needs all of this so it can offer multi-selection, enable and disable commands, show recent projects and a status bar, and check the resource without freezing.

Today the view interface that the application calls back tells the window about entry changes and moves of the selection through selectionChanged, which takes an optional single row. It also reports field and title changes. The application is gaining multi-row selection, kept sorted and unique in setSelected. So the callback should carry the selected rows, in ascending order, as a vector, and the header needs to include vector. I keep the rule that select() is not echoed back.

I am adding four pure virtual notifications. commandsChanged tells the window to requery canRemove and the other can-act queries. recentProjectsChanged and statusChanged cover the recent list, the status texts and the row difference marks. checkPending asks the window to call continueCheck from its event loop while idle, until it returns false, so each slice of the check stays short. Every implementation, meaning the Win32 and Qt windows and probably the test fakes, has to override all of these. A test should pin down that rows arrive deduplicated and ascending, and that checkPending drives continueCheck until it returns false.